The reconnect test checks which port the serial link tries first after the fixed port vanishes. It does this with coarse port numbers sampled over a fixed window, so it is flaky and vague. The link should report its own port attempts, each with device path and outcome, so the test can state exactly that the first retry after the loss goes to the first configured device and finds it missing.

At present the test hangs up the simulator, removes the fixed pty, posts a request, and then calls link.watchPorts(300). That collects a list of port numbers over 300 ms, strips any leading 3s left over from the lost port, and expects 1 to come first. This is a guess based on timing. It says nothing about why port 1 was tried or what happened there. It also checks connected() right after the window, which can race with the loss being noticed. I want the link to record each attempt as an event with the device path and an outcome, kept in order, so the test reads what the link actually did.

Before posting the request I drain TakePortEvents so that earlier attempts don't leak into the result. Next I wait up to 3000 ms for the disconnect, allow 300 ms more for retries, and take the events again. The first event should name m_home's "missing1" with PortOutcome::Missing. The PortEvent/PortOutcome types and TakePortEvents on the com object still have to be written, and watchPorts can probably go if nothing else uses it.